The single-application tests fail to start when the test's temporary directory has a long path: the instance socket created under it can exceed the length a socket address holds. The tests should keep working wherever they run. The stale-temp-file cleanup check also needs to be reliable.

The fixture creates its QTemporaryDir under QDir::tempPath(), which under a test runner is often a private, deeply nested folder. The instance's local socket is placed inside that root, and a Unix socket address holds only 108 bytes. With a long TMPDIR, the socket path overflows, so the server never listens and every test that waits for the first instance fails. The fix is to root the directory right below /tmp with the same quorvanta-single-XXXXXX template. That keeps the prefix short and predictable. I'll leave a comment saying why the fixture ignores the runner's temp path, so nobody "fixes" it back.

In FirstStartRemovesTheTemporaryFilesOfKilledSaves, waiting until the instance serves probably does not prove the stale-file sweep has already run, so the file checks could race it. I'll start the first instance with page.png and wait for the PageShown output instead, since that comes after the removal. The test then still asserts that the stale temp file is gone and the one carrying our own pid survives.